Figures in server replies are sometimes padded with spaces or carry a leading plus sign, for example " 12 " or "+3.5". Today the client treats these as bad figures, so the whole record is refused: a contract list can come up empty, or a fund record cannot be read. Such figures should be accepted and kept in their plain form ("12", "3.5") for display and arithmetic. Malformed text such as "+-5", "+ 5" or a bare "+" must still be refused, and the existing range and sign rules must hold.

Right now is_record_figure checks the text exactly as it arrives. For figure_kind::count every character must be a digit and the value must fit in an int. For the other kinds is_plain_decimal decides, and a sign is allowed only for signed_amount. The value must then be finite, within largest_figure, and above zero for positive_rate. So a surrounding space or a "+" fails every kind. Also, callers like read_figure_member keep the raw text, which later atoi or to_double would parse anyway.

I want one reader that trims the text, drops a single leading '+', checks what is left by the same rules, and hands back the plain figure. Callers then store the cleaned text instead of trimming separately and risking a mismatch between what was checked and what gets stored. is_record_figure stays as a thin wrapper for callers that only need a yes or no. Once a '+' has been removed, I pass "no sign allowed" to is_plain_decimal, so "+-5" fails. For counts the digits-only test already rejects it. The trim runs before the '+' is removed, so "+ 5" keeps its inner space and, for counts, fails the digits-only test. For decimals I expect is_plain_decimal to reject the space too, but that still needs a look. A bare "+" leaves an empty string and fails, and "+0" is still no positive_rate. Callers pass the same string as input and output, so I work on a copy and move it out only on success; on failure the output is left untouched.

read_figure_member, the fund figure reader (which should treat a whitespace-only value as 0), and read_key_member's emptiness check move to this behaviour. Tests should cover " 12 " → "12", "+12", "+-5", "+ 5", "+", "+0" as a rate, the int limit for counts, and the output staying unchanged on failure.